Some test code is not laid out the way the project's formatter would lay it out. The EXPECT_EQ on the countdown in the Level2Run ESC test is one case, and so are some one-line helpers and loops in the video tests. Those spots need to be brought in line with the formatter, with no change in behaviour, so that later formatting runs produce no unrelated churn.

The countdown check in EscEndsTheLevelAndWritesTheHandOverBlock compares 17700 minus FramePasses against CountdownMinutes times 3540 plus CountdownSeconds times 59 plus CountdownTicks. It is wrapped by hand: the actual value starts on its own line, and the continuation is indented in a way the formatter would not produce. I want to keep the expression exactly as it is and only re-wrap it. The first argument stays on the EXPECT_EQ line, the sum begins after it, and CountdownTicks is indented four columns past the start of that sum.

The same pass also affects the video tests. There, the Pattern and RowOf one-liners are expanded into full bodies. The long single-line for loops that call PutPixel and EXPECT_EQ get split so that each body sits on its own line. None of this is a fix by hand. It is the formatter's output, probably using a wider column limit than the old wrapping assumed. No new test is needed. The existing tests should compile and pass unchanged, because only whitespace moves.